The data file lookup only compiles when the build defines KORVEX_SOURCE_DATA_DIR. Builds that do not define it, such as packaged or third-party builds, fail. The lookup should still work there, searching the installed share folder and the executable's folder, and fall back to the source tree only when the build provides one.

Today DataFilePath, when no folder has been chosen explicitly, builds its candidate list from the executable folder's ../share/korvex-video-converter, then the executable folder itself, then KORVEX_SOURCE_DATA_DIR used directly as a token. If the build system does not pass that macro, the translation unit simply does not compile. I want the source-tree fallback to be optional. I also want the macro check kept out of the function body, so I'll resolve it once near the other folder constants into kSourceDataFolder, defaulting to an empty string.

In the function, the first two folders stay as they are, and the third is appended only when that string is non-empty. An empty path would otherwise resolve against the current working directory, which would silently search the wrong place. The ordering stays the same: installed share first, then the executable folder, then the source tree. The build files probably still need a look to confirm which targets define the macro. A test should build without the macro and check that the lookup still finds files in the first two folders and never consults an empty path.